When the program runs with --demo on simulated receivers, nothing in the window says so. It is easy to mistake a demo session for a real installation. I want a clear "DEMO" mark in the window title and in the in-app title bar, removed again when demo mode is off. Every window should also carry the program's icon.

Today main handles the demo option only by adding the DEMO port with simulated receivers. The MainWindow it builds looks the same as in a live session: same title, no mark in Home, and probably no window icon, since MyApp::apply sets none. I'll give MainWindow a setDemoMode(bool) that main calls with parser.isSet(demo). It switches the window title between MyApp::title() and a new MyApp::demoTitle(), which joins the title and the localized demoMark with an em dash. It also turns a mark in Home on or off. Keeping the mark text in the catalogue means translations cover it. Rendering the icon from the app's SVG at several sizes means no image plug-in is needed.

The test should pin down the default off state, the exact demo title, a visible child widget named "demoMark" whose accessible name is "DEMO", a non-null window icon, and that turning demo mode off restores the plain title and hides the mark. It needs a hasDemoMark() accessor on Home.